When the chosen colour is the canvas's transparent key grey (200, 200, 200), a pen or stamp should paint nothing, and that part works. The problem is what happens next: picking a real colour afterwards should give the pen and stamp back their original shape, with transparent parts such as the pen's grey corner staying transparent. Users who briefly pick the grey should not lose their brushes' shapes for the rest of the session.

The pens and stamps take the chosen colour by recolouring their textures, for example `m_ptrPenTextureDD` on a pen found with `FindPen`. The existing test already checks that pens take the colour and the eraser never does. My suspicion is that the recolouring writes the new colour over every opaque pixel of the current texture. When that colour is the key grey, every pixel becomes the key, so the texture has no shape left, and the next colour change has nothing to tell it which pixels belonged to the brush. The fix is probably to recolour each time from the pen's or stamp's untouched source shape, never from the last coloured result, so that a trip through the grey cannot lose anything. That also has to cover a stamp that is first selected while the grey is active, not only one that was coloured earlier. I would rather do this than refuse the grey as a colour, because painting nothing with it is a consistent and expected outcome.

The test should pin down both halves. While the grey is chosen, `DrawFill` with the dot pen and with the star stamp must leave the painting unchanged, which I can check with `SamePainting` against a copy taken beforehand. After switching to blue, the stamp must paint blue. The 4 x 4 dot pen, stretched to 32 x 32 so that each of its pixels covers 8 x 8, must paint blue at sample points such as (18, 10), (10, 18) and (41, 41), while its grey corner at (17, 17) stays white. That last check shows the shape really came back and the pen did not just turn into a solid block.